The producer window lets the operator save a producer with an empty name, or with a name made only of spaces. This works both when editing an existing producer and when creating a new one. Producers are known by their name in every list and report, so a nameless producer is useless there. Saving without a real name should be refused with a clear message. The window should stay open so the name can be typed.

Both save actions in the producer window, in ModificaProduttoreClick and NuovoProduttoreClick, check two things before saving. First, codeIsWhole checks that the code is a whole number. Then writable checks that the typed fields hold only characters the single-byte files can take. After that the save goes on to storeProducer or newProducer with whatever Edit2 holds, even an empty string. Returning false from saveAction is how the window stays open, so the natural fix is one more guard in the same style. It goes next to codeIsWhole: it tells the operator through ui_.message with an error icon and returns false. I trim the text before testing for emptiness, so blanks alone don't count as a name. I check the name before writable, so a blank field gets the name message and not a character refusal. I don't trim what gets stored; the name is saved as typed.

The helper also needs a declaration in the class header. The existing character-refusal test opens a new-producer window and types straight into Edit2, so it must now first pin the new behaviour. Saving with the field empty shows the Italian message and leaves the window visible. Typing only spaces gives the same message and the window stays open. Then the test retypes the Greek name and carries on with its original refusal check.